Test setup can only copy the regular files of /usr/include into a scratch tree. Tests that need the same kind of copy from some other source directory have nothing to use. We need a general helper that copies any directory's regular files, symlinks excluded, to the same relative paths, with errors that name the real source.

Right now copy_headers hardcodes from as "/usr/include". It walks that directory with a recursive_directory_iterator that skips permission-denied entries. It skips anything that is not a regular file or is a symlink, and recreates each file's relative path under `to`. The error message also hardcodes "cannot read /usr/include", so that string is only true for that one source. I mean to lift the body into copy_regular_files(from, to) and keep copy_headers as a one-line wrapper, which leaves its current callers alone. The die message is then built from from.string(), so a failure names whatever directory was passed.

The header needs the new declaration next to copy_headers, with a comment in the same style. The walk is otherwise unchanged, and fs::relative keeps working against the new parameter. A test should pin down three things. Copying a small tree that holds nested regular files and a symlink should reproduce the regular files at the same relative paths and leave the link out. A source that cannot be read should produce an error that names that source. copy_headers should still produce the same tree as before.